A PNG whose header states enormous dimensions, such as 33000 by 33000 pixels, is larger than any image we accept. The platform loader still lets the reader allocate and fill the buffer the header asks for. Such a file should be refused at open time, before that memory is taken, so one bad file cannot drive peak memory up. A test should confirm this.

Right now OpenPlatformPicture takes the size from the reader's head and only decodes at once when that size is invalid or empty. A header with a valid but huge size passes, and the later decode allocates and fills whatever the head claims. Callers never get a chance to object in time. The check belongs right after the size is read, because that is the earliest point where we know the dimensions and nothing is allocated yet. I'll include images.h and compare each side against MaxImageSide, the same bound the rest of the image code uses, returning nullptr when the width or the height is over it. The comparison is strictly greater-than, so a side exactly at the limit still opens.

For the test I'll reuse the PNG bytes from the existing chunk-length test. I patch the IHDR width and height at offsets 16 and 20 to 33000. Then I recompute the CRC over the chunk type and data, 17 bytes from offset 12, and write it back at offset 29. Without the new CRC the file could be rejected as corrupt, and the test would pass for the wrong reason. That needs zlib's crc32, so the test target probably has to link zlib, which still needs a check. The test expects LoadImageViaPlatform to return 0 and takes ru_maxrss again afterwards, staying under the same 100 MB peak bound measured from the earlier baseline.